The brand logo is drawn by two separate private widgets: one in the playlist selection screen and one in the login form. They have drifted apart. The playlist one sizes itself from a height and stretches the image to fill its whole rect. The login one is a fixed square that fits the image inside it. There should be one shared logo widget in the brand code that both screens use, so the logo is drawn the same way everywhere and later fixes only have to be made once.

Right now the playlist selection screen defines `LogoImage` in its `playlist_selection` namespace. It is transparent to mouse events. `setLogoHeight` sets a fixed size whose width follows the image's aspect ratio, falling back to a square when the logo is null or has zero height. `paintEvent` draws `brandLogo()` into the full `rect()`. The login form has its own `LogoView`, a fixed square that paints through `logoRectIn`. That is the same job written twice with slightly different drawing.

I'll move the height-driven widget into the brand source file as `BrandLogoView`, next to `brandLogo()` and `logoRectIn`. It keeps the mouse transparency, the same `setLogoHeight` rounding and the null/zero-height fallback. It paints through `logoRectIn(QRectF(rect()))`, so the image is fitted rather than stretched. Since `setLogoHeight` already makes the widget match the image's aspect, fitting should look the same as before for the playlist headers. The login form can create one and call `setFixedSize(80, 80)` to keep its square. I'm not keeping the size-taking constructor from `LogoView`, because a plain `QWidget`-style constructor fits both callers.

On the playlist side, `LogoImage` and its `using` line go away, and `_headerLogo` and `_addLogo` become `BrandLogoView*`. In the header, the `playlist_selection::LogoImage` forward declaration is replaced by a global `class BrandLogoView;`. The brand header also needs to declare the class, and the source needs `<QPainter>` and `<cmath>` for the code that moves in. Tests should check that `setLogoHeight` gives a width scaled by the image's aspect and a square when the logo is null. They should also check that a square view with a non-square logo draws into the `logoRectIn` box, not the whole rect.